Our test fixtures each carry their own copies of the same small helpers. These include registering a fake picture file and loading it, checking which holder's picture an element shows, counting how often a sound played, and pressing the A, B and C buttons. The copies drift apart and tests repeat two-line setups. I want one shared set of helpers that every device-based test uses, so each test states only what it is about.

Right now the screen test, for example, calls platform.AddFile and then platform.LoadPicture for every picture it needs. TickTest has a PictureOf helper that does the same thing. LifeTest's Pic and LcdTest's Pic do it again under other names. LifeTest and LcdTest both define Shows and SoundsOf, LifeTest also has ShownIndex, and MeterTest has its own Shows that scans LargeNumber. LcdTest has PressA, PressB and PressC, while MeterTest spells out DoButtonA(true) and then DoButtonA(false) by hand. All of these fixtures derive from DeviceTest, so that base is the natural home. Putting them there removes the duplicates, and the `<algorithm>` includes and kBeep go with them. I will still check where kBeep is used before dropping it.

In this file, both tests switch to PictureAt(path, w, h), and the sizes stay as they are: 64×40 for dark0 and 145×197 and 18×18 for front and button0. The defaults of 10×10 must carry over, because TickTest and PetSettingsTest call it without a size. LoadSet has to reproduce the old "stem + index + .gif" naming, with an optional width, so that LcdTest's Fill and MeterTest's digits keep the same paths. The tests themselves should behave exactly as before, so passing unchanged is the check. One test is new in the tick suite: a pet that starts dying during the change-over dies without changing.